The rule for how a pseudo-terminal carries line settings now lives in three separate places, each with its own copy. When one side asks for a parity on a pty, the kernel drops PARENB and a mark is kept in other bits instead. These places are the simulator's endpoints, the comm layer's pty reader and the test pty pair, plus a speed table in the test helper. The copies can drift, so one side may read a parity or rate differently from how the other side wrote it. I want a single shared definition of how a raw line is written and read back, so both ends of a pty always agree.

In the simulator endpoint source, ConfigureRaw carries its own 13-row kSpeeds table. It runs cfmakeraw, forces CS8 and sets PARENB plus INPCK for a parity. It tolerates EINVAL from tcsetattr because the pty drops the parity-enable flag, then re-reads to check CSIZE, PARODD, CSTOPB and the speed. ReadLine, declared in this header, decodes PARENB, INPCK, PARODD and CMSPAR. The comm layer has a near-identical ReadPtyLine with its own PtyLine struct. The test PtyPair reads through a private termios2 and TCGETS2. PcLine keeps yet another speed switch. Any one of these can fall out of step with the others.

I am moving this into one shared tty_line.h, which provides ApplyRawTtyLine and ReadTtyLine over a TtyLine with a TtyParity and ParityLetter. ConfigureRaw and ReadLine come out of this header. ConfigureRaw stays as a file-local wrapper in the endpoint source that turns the std::string error into a QString. The comments here and in the comm header should point to tty_line.h. PtyPair::Line still has to read CRTSCTS and IXON/IXOFF with its own tcgetattr, because the shared reader covers only rate, data bits, parity and stop bits. PcLine now rejects an unknown parity letter and leaves rate validation to the shared code. Tests should round-trip odd, even and none, with one and two stop bits, across a pty. They should also check that a rate with no standard termios code still fails with an error.